Exporting a scene with many materials slows down sharply. Each time a material's snapshot is looked up, the map compares the material against every earlier entry, so the cost grows quadratically. The lookup should take roughly constant time per material while returning the same snapshot as before.

Today `MaterialSnapshotMap::SnapshotOf` walks `entries_` and calls the source's `IsSameMaterial` with every stored source until one matches. Only on a miss does it build a new `theaThinMaterial`, copy from the source and append it. With N distinct materials that is O(N²) comparisons across an export. `dataModel::GetOrCreateModelMat` has the same linear scan over its buckets. I want a hashed key for a material, `data::MaterialKey::Of`, so both places can find an existing entry in one lookup.

I keep `entries_` as the owner, because it holds the reference_pointers, and add an `index_` that maps each key to its position in the vector. Storing an index instead of a pointer to the entry stays valid when push_back reallocates. The main risk is that the key must agree with `IsSameMaterial`. If two materials compare equal but hash to different keys, duplicate snapshots appear, so that equivalence still needs a look. In `dataModel` the bucket index goes stale when `theaModel::CollectMaterials` reassigns `Buckets(back)`, so that path must go through a `SetBuckets` that rebuilds the index. A test should check that the same material, and an equivalent but distinct one, both return the identical snapshot. It should also check that lookups after a swap of the buckets still resolve.